The white-balance tests for Bayer frames repeat the same setup in every test. Each one builds its own colour tables, declares a scratch buffer, spells out the 32 x 16 eight-bit geometry, and writes the full AutoWhiBal call with all its arguments. That noise hides what each test checks: convergence, layout reading, and refusal of sixteen-bit or short frames. I want these tests to share one setup and a short way to run a step, so each body shows only what differs between cases. The assertions and the coverage must stay exactly as they are.

Today each of the three white-balance tests is a plain TEST under WhiteBalanceStep. Each one creates an okc::imaging::ColourTables, calls BuildColourTables on it, declares a std::vector<uint8_t> scratch, and usually builds a RawFrameGeometry of {32, 16, 1, false}. It then calls okc::imaging::AutoWhiBal with raw.data(), a byte count, the geometry, a pattern number, an Input, the scratch and the tables. LeavesSixteenBitAndShortFramesAlone changes only two things: the geometry (a sixteen-bit {16, 16, 1, true}) and the byte count (raw.size() - 1). The other tests differ only in the pattern (2 or 3) and the Input.

The need is readability, not behaviour. The repeated setup and the long calls make it harder to see which argument a test is actually varying. Other test files are being cleaned up in the same spirit, moving shared setup into fixtures and helpers. So I'll make this suite consistent with them.

My plan is a gtest fixture, WhiteBalanceOnBayer. It holds the tables and the scratch buffer as members and builds the colour tables in SetUp. It also gets a Step helper that takes the raw frame, the pattern and the Input. The geometry defaults to {32, 16, 1, false}, and the byte count defaults to 0, meaning "use raw.size()". Using 0 as a sentinel is fine because no test wants a zero-length call. If one ever did, it would need a different signature, since Step would turn 0 into the full size. I considered putting a free function in the anonymous namespace instead. But the tables and scratch need to persist across calls inside a test, and that matters for convergence in particular. A fixture holds that state naturally, and each test still gets fresh members.

The convergence test needs care. After the first step it calls BuildBalanceTables on the tables and steps again, so the second measurement goes through the rebuilt tables. Once tables is a fixture member, BuildBalanceTables(tables, d.red, d.blue) still mutates the same object that Step passes to AutoWhiBal. The ordering and the meaning stay intact. The scratch vector is also reused between calls, just as it was within each test before.

For the edge-case test, the sixteen-bit geometry is passed as a braced initializer to the defaulted RawFrameGeometry parameter. The short-frame case passes the normal geometry explicitly along with raw.size() - 1. raw.size() - 1 is nonzero, so the sentinel never swallows it. The Bayer layout test calls Step with pattern 2 and then pattern 3. It keeps the expected values 50 * 101 / 201 and 50 * 101 / 51 and the check that red and blue swap.

Nothing outside this file should need to change. BayerFrame and Input stay as they are. Because the tests are renamed from WhiteBalanceStep.* to WhiteBalanceOnBayer.*, any test filters that mention the old names probably need a look. The real check is that all three tests still pass with their existing expectations: means of 101 and 121, red and green within 4 after rebuilding the tables, changed becoming false, the swapped pattern, and short and sixteen-bit frames left unmeasured, with the short frame's red kept at 50 and changed false.